The operation history cannot yet support sending rows to the agency's record. A row has no identifier that is unique beyond this one history. Nothing records whether a row has been sent. After a clear, row numbers can be handed out again, so an id in an old export can later name a different row. Searching also folds case only for ASCII, so "CAFÉ" does not find "café", and Greek or Cyrillic names only match in the exact case typed. Opening a history made by a newer program still changes its journal mode before the program refuses it.

Today the operations table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then takes the next id from the current largest one, so after a clear, or after pruning the top rows, old ids come back. `SearchText` lowers only 'A' to 'Z', and the stored `search` column was built that way. A search for an accented or non-Latin capital therefore misses. In `open`, the WAL and synchronous pragmas run before `user_version` is read, so a newer history gets its journal mode changed even though the program then rejects it.

SQLite cannot add AUTOINCREMENT to an existing table through ALTER, so I plan a third schema step that rebuilds the table. It creates `operations_3` with AUTOINCREMENT, a `uid` column and an `agency_sent` column defaulting to 0, copies the rows in id order, drops the old table and renames the new one. Dropping the table also drops its indexes and the `operations_deleted` trigger, so both have to be created again after the rename. I also add a unique index on `uid`, an index on `monitor_id`, and a partial index on id where `agency_sent = 0` so the rows still to send come out in recorded order. The run index becomes (run_number, time_utc, id) limited to run_number > 0. Its partial WHERE only applies when the query states it, so `BuildWhere` now writes `run_number > 0 AND run_number = ?`. That gives the planner the implied condition it needs to use the index. The images and runs tables are left as they are, and kept ids mean images still line up with their rows.

The copy needs a fresh UUID per existing row and a re-folded search text, and plain SQL provides neither. SQLite's built-in `lower()` folds ASCII only without ICU. So I register two functions before migrating: `corvane_uid()` as non-deterministic, and `corvane_search(key_file, monitor_id, monitor_name)` as deterministic. Both run the same C++ that `insert` uses, so migrated rows and new rows get the same folding and the same kind of id. The fold goes into a public `HistorySearchText`, which the filter also uses to fold the typed text. It decodes UTF-8 and applies simple case folding for Latin-1, Latin Extended-A, Latin Extended Additional, Greek and Cyrillic. Bytes that are not valid UTF-8 pass through unchanged, so such a text still matches itself. I keep dotted and dotless I and the few letters that have no simple pair unchanged. The long s and the capital sharp s fold to their usual forms. While here, I move the version check ahead of the pragmas.

`NewHistoryUid` reads 16 bytes from `getrandom` on every call, retrying on EINTR. A generator held in the program would produce the same ids in a forked child. If `getrandom` fails, it falls back to `std::random_device`. It sets the version-4 and RFC 4122 variant bits and prints lower-case hex in 8-4-4-4-12 groups.

`insert` must bind `uid`, creating one when the entry's is empty so a caller can carry one over, and also bind `agency_sent`. `kColumns` gains `uid` and `agency_sent`, so `ReadRow` reads them at 15 and 16 and the image moves to column 17. `HistoryEntry` gets the two fields, and `kSchemaVersion` becomes 3. Exports probably should include the new fields too, which still needs a look.

The test should build a second-schema file by hand, with gaps in the ids and an image, and then open it. It should check that ids, the image and the runs survive, that every uid is a distinct version-4 UUID, that every row is unsent, and that a search text folded the old way is folded again. Finally it should clear the history, insert a row, and check that its id is past the old maximum.